Every dialog that lays itself out in twips carries its own copy of the 15-twips-per-pixel constant and its own twips-to-pixel helper, and they do not agree: the member form rounds, while the small prompt dialog and the progress bar truncate. Forms built from the same design numbers can land a pixel apart. All forms, and the member form's tests, should use one conversion rule.

Today the member form exposes a static Frm子女::Px that rounds twips / 15 with qRound. The column picker keeps an identical private copy plus a rect helper. FrmLittle defines Px as plain integer division, and FrmPBar divides its design size by kTwipsPerPixel inline. So the same twip value converts differently depending on which file it sits in. The member form's tests call Frm子女::Px directly to state where CmdCancel, Lbl_b民族, CmdSave and the form height should land in pixels. I am replacing all these copies with a TwipsToPixels and a TwipsRect in frame/forms/window_utils.h, not promoting Frm子女::Px, because other forms should not depend on a member-form class just to convert units. Frm子女::place keeps converting corners rather than sizes, so neighbouring controls still never drift apart by rounding.

For FrmLittle and FrmPBar, the switch may move a control by a pixel wherever truncating and the shared rule disagree, and their tests probably need a look. In the member form tests, every call to Frm子女::Px becomes TwipsToPixels, and the test includes the new header. The tests should keep checking that pixel positions follow the twips through the same conversion the form uses. That covers the reflow case too, where rows hide, everything below moves up by the gap, and the form height shrinks by the same amount.